When a subcommand is given but its arguments are wrong, the tool prints the argument parser's raw error text. That text reads like library output, not like the tool. Stray arguments are even listed in reverse order. A bad value for an option with fixed choices shows the choices as a brace-wrapped, comma-joined set, and two conflicting options get a terse "X excludes Y". These messages should name the command and the offending words in the order the user typed them, list the allowed choices readably, and say plainly which options cannot be used together. Users need to see at once what to fix.

Today `parseCommandLine` catches `CLI::ParseError`. When no subcommand was chosen, it reports either an unknown command or "no command given". Once a subcommand is chosen, it passes `error.what()` straight to `reportProblem`. So the user sees CLI11's wording, such as "The following arguments were not expected: …" with the words last first, "--opt: value not in {a,b,c}", or "--x excludes --y". Afterwards the code runs its own check for a trailing " is required" to add a hint, and that check reads `error.what()` directly. Rewording only what is shown to the user leaves that check untouched.

I'll add a helper that takes the error and the chosen subcommand and returns the complaint in the tool's words. I could dispatch on the exception subtype instead, but the subtypes don't seem to expose the words, value or choice list cleanly. The text is what actually carries them, so I match it with anchored regexes. I accept "was"/"were" and "argument"/"arguments" for single and multiple extras. I split the extras on whitespace and reverse them, then report "<command> does not take '<words>'". In a choice list I turn the last comma into " or " and put a space after the remaining commas, so a single choice reads as just itself. User-supplied text goes through `printable`. Anything unmatched falls back to the original text, so no error becomes silent.

I'm also dropping the unknown-command branch for the no-subcommand case. That case is probably caught before parsing fails now, and I still need to confirm this so it doesn't end up as a bare "no command given". Tests should pin down four cases. Multiple extras come out in typed order. A choice error lists "a, b or c" with the bad value quoted. The excludes wording is right. An unrecognised error keeps its original text.